On Plasma, the tray icon often comes out in the wrong shade, or falls back to whatever the portal says. On a first login nothing has been written to kdeglobals, so there is nothing to read. And when a look-and-feel's defaults name a colour scheme such as BreezeDark without listing its colours, the scheme is missed too. The icon should follow the scheme Plasma actually uses. That means reading a named scheme from its installed scheme file and assuming Breeze Light when nothing at all is set, the way KDE itself does. A wrong-shade icon is hard to see on the panel.

Today `plasma` walks the config directories and, for each `kdeglobals` that passes the size and regular-file check, reads `Colors:Window/BackgroundNormal`. If that key has three valid integers, it returns dark or light by luminance. Otherwise it moves on to the next directory. When none qualifies, `schemeFor` goes on to the tray text colour and finally returns `session.portal`, which can be unknown. Two common Plasma setups slip through. One is a kdeglobals (for instance the look-and-feel's kdedefaults copy) that carries only `ColorScheme=BreezeDark` in `[General]` and no colours. The other is a fresh login where no file exists at all.

For the named case I follow what KDE does: look up `color-schemes/<name>.colors` under the XDG data directories and read the same Window background key there. That needs data directories on `Session`, so I add `dataDirs` and fill it in `current()`. It takes `XDG_DATA_HOME`, defaulting to `~/.local/share`, then `XDG_DATA_DIRS`, defaulting to `/usr/local/share:/usr/share`, split on colons with empties skipped, mirroring the config dirs. `plasma` then needs the whole session, so I pass `Session` instead of the config list, as `gtk` already does. The colour parsing becomes a shared `windowColour(const QSettings &)`, because it now runs on two kinds of file. The size and regular-file guard also becomes a small helper, since scheme files need the same protection against FIFOs and oversized files that QSettings would otherwise read blindly. The header forward-declares QSettings.

Order matters. Within one config directory I check that file's own colours first and only then its `ColorScheme` name. This way a user's kdeglobals that has colours beats a kdedefaults file later in the list that only names a scheme. QSettings exposes `[General]` keys at top level, so I read `ColorScheme` bare. A name containing '/' is rejected before it goes into a path, so "../x/BreezeDark" is not looked up. If the named file is missing in every data dir, I continue with the next config dir, as before.

For the first-login case I considered making `plasma` itself return light. That would override the tray text colour and the portal, which are better evidence when present. So the Breeze Light default goes at the very end of `schemeFor`, and only for a KDE desktop. The tray text colour comes first, then the portal if it is not unknown, and only then KDE gives light. Every other desktop still ends at unknown. The header comment on `schemeFor` should mention the new last step.

Edge cases: a named scheme that is not installed falls through to the portal, and with no portal answer it falls through to light. The path-like name ends in light on KDE rather than reading the file. A malformed Window key in the scheme file yields unknown from `windowColour`, and the search continues.

Tests should pin each path. Use a session whose config dirs are the temp home and a `kdedefaults` subfolder, and whose data dir is a `data` subfolder. The cases are: first login on KDE with no portal gives light; a dark scheme named only in kdedefaults gives dark; a light scheme named in the user's kdeglobals overrides a dark portal; the user's own colours win over kdedefaults naming BreezeDark; a missing scheme yields the portal, or light without one; and the path-like name gives light. Existing rows that used a "nowhere" second config dir should still hold with kdedefaults in its place.